All the debugger's state and behaviour (the breakpoint table, the halt counter, the held task and line, continue and single-step) sits directly in the big environment class as public fields and methods. The panel, the main window and the tests all read and even write that raw state, so nothing stops a caller from putting it into an inconsistent shape. The debugger should be its own self-contained part of the environment, with its state readable but not writable from outside. The debugger panel should then go through that part and behave exactly as it does today.

Right now the debugger panel talks to the environment as if the debugger were part of it. It sizes the breakpoint table from Environment::kBreakpoints. It reads env_.breakActive, env_.breakTask, env_.breakLine and env_.haltCount as plain fields. It indexes env_.breakpoints directly to decide whether the "ストップ"/"続行" menu entries are enabled. It calls add, remove, clear, condition, continue and step methods on the environment itself. The header declares all of this inside Environment next to unrelated concerns such as tabs, settings and keyboard input. Every field is public, so the panel, the main window and the tests can mutate it. The test for the hundred-row limit writes breakpointsCreated directly, and the GO test assigns a condition straight into a row.

The debugger state is moving into its own Debugger class, held by Environment as a member constructed from the engine, the ui and the settings. That way the environment exposes one named piece instead of a dozen loose members. Its counters and hold state become read-only accessors: breakActive(), breakTask(), breakLine(), haltCount(), breakpoints(). The table size constant moves with it to Debugger::kBreakpoints. The alternative the code suggests is to keep the methods on Environment and just make the fields private with getters. But that leaves the debugger tangled with compile, run and tab logic in one class, and the header would keep growing. A separate member is easier to reason about and to test on its own.

For this panel the work is mechanical: route every call through env_.debugger and switch field reads to accessor calls. The behaviour must not change. The source gutter marks with "●" when debugger.isBreakpoint is true. The variables view uses the break line only when the held task equals the current slot. The continue and step buttons are enabled only while a break is active and a run is going. The total-break label stays empty when the halt count is zero. One thing stays on Environment: stepTaskLine, the "★" stepping outside a run. It drives the run machinery rather than the breakpoint table, so stepTask keeps calling env_.stepTaskLine(slot()).

Edge cases are mostly about not losing semantics in the move. The menu lambda still refreshes the table after setting a condition, and the stop and go actions stay disabled for a free row. The row loop in refreshBreakpointTable should still run up to the constant, now Debugger::kBreakpoints, and read seven cells per row. The breakpointsChanged signal should still fire only when an add or remove actually changed something, while clear always emits it.

Beyond this file, the main window's gutter marking, its toggle handler and consoleUpdated, which checks breakActive, need the same rerouting. The environment's own run loop probably still calls the break checks and removeSlotBreakpoints on recompile; that needs a look so those calls go through the member. The private stepOneLine on Environment goes away. The test fixture named Debugger would now clash with the new class name, so I'll rename it to Debugging.

In the tests, code that poked state has to use the public interface. The GO test should set the condition with setBreakpointCondition and assert it succeeds. The hundred-limit test should add and remove a breakpoint a hundred times and then expect the next add to fail, which pins down that every creation counts, even removed ones. breakpoint(number) becomes numbered(number) for reading hits. The rest should keep asserting what they do now: hits, halt count, held lines, recompile clearing, and so on.